HeldFile and FolderHold each close their file handle by hand, in a destructor and in remove(), using raw void* handles. Copying them is deleted, and they cannot be moved, so callers cannot keep them in containers or return them by value. Both should become movable, and their handles should still close exactly once, without the repeated close code. This is part of a wider move away from hand-managed handles and numbered listing slots toward objects that own their resources.

Today HeldFile and FolderHold each keep a void* handle_, set it from CreateFileW only when the result is not INVALID_HANDLE_VALUE, and close it in a hand-written destructor. HeldFile::remove also calls CloseHandle itself and sets the field to nullptr so the destructor does not close it again. Copy is deleted and no move is declared. Because a user-declared destructor suppresses the implicit move, both classes can be neither copied nor moved. I want the handle held by an owning type, OwnedHandle, which closes on destruction, has reset(), and tests true only for a real handle. Then both destructors can go, and defaulted move operations become correct, since a moved-from OwnedHandle will no longer close anything.

In the header, handle_ becomes OwnedHandle, the destructors and deleted copies give way to defaulted moves, and isOpen() becomes static_cast<bool>(handle_). The wrapper has to treat INVALID_HANDLE_VALUE as empty, because the constructors will now pass the CreateFileW result to it directly and then test !handle_. The helpers native, basicOf and standardOf in the source take const OwnedHandle&. remove() calls handle_.reset() where it used to close the handle by hand. Tests should check three things: a failed open reports isOpen() false, a moved-from object does not close the handle the moved-to object now owns, and remove() still deletes the file and leaves the object closed.